When the program is started a second time, the later start tells the user another instance is running and then quits. The window that is already open stays wherever it was, perhaps minimised or behind other windows. The running window should come forward whenever someone starts the program again. Also, alerts that show in the window should reach the desktop as notifications when the command line asks for that. In demo mode the window should say which simulated scenario is running. Users rely on these cues when the window is out of sight.

Today main takes the single-instance lock, hands the notifier to RefuseSecondInstance and returns early when that refuses the start. The running instance never hears about it. After building the window, main sets its geometry to the screen's available area and calls showMaximized. It never connects the window to notifications or to the demo scenario, even though command.demoScenario is already passed to Runtime. The window class now offers PostAlertsTo, ShowDemoScenario and BringToFront, and single_instance has an InstanceListener with a BringToFrontRequested signal. main has to wire these up.

I create the listener right after RefuseSecondInstance returns false, so only the holder of the lock listens. Its header says this is what lets a stale socket from a crashed run be taken over. I gather the wiring into one ShowWindow helper in the anonymous namespace. It posts alerts to a SessionBusNotices only when PostsDesktopNotices(command) says so, and names the scenario only if demoScenario is set. It connects the listener's signal to BringToFront, then keeps the fill-the-screen-then-maximise order and its comment. This keeps main short and puts everything the window needs at start-up in one place.

Lifetime is the main edge case. The notices object and the listener must outlive the window's use of them, so both live in main until exec returns. The notices are declared after the window, which means they are destroyed before it. Whether the window still touches them while being destroyed probably needs a look. Tests should pin down that BringToFront un-minimises a hidden window, that a second start's request reaches the listener, and that alerts are posted only when enabled.